Opening a web page from the program misbehaves. This covers About's download link and the engine's install page, both the built-in page and one an installation names. The browser opener is given the literal word "xdg-open" as an extra first argument ahead of the address. Depending on how the opener treats extra arguments, the page may fail to open or the wrong thing may be opened. Each page should reach the opener as its single argument, with nothing ahead of it. A test should keep this from coming back.

Right now open_url_detached spawns a thread that calls process::run("xdg-open", {"xdg-open", url}). But run already pushes `program` into argv[0] and then appends every element of `args`. So the child gets argv as xdg-open, xdg-open, url. That is two arguments, and the first is the program's own name. The header comment says "argv[0] is the program itself", and that wording invites callers to repeat the name. The pack-installer test makes the same mistake: it passes "/proc/self/exe" both as the program and as the first element of the list.

I could make run tolerate a repeated name by dropping args[0] when it equals program. That would be a guess, though, and it would hide genuine cases where a program's first argument is its own name. Instead I'll keep run's behaviour and make the contract unmistakable. I'll rename the parameter to args_after_name and rewrite the comment to say run places `program` at argv[0]. It will give run("xdg-open", {url}) as the example and note that spawn, unlike run, takes the whole argv. Then I fix both callers. Other run callers probably need a look for the same pattern.

The test should watch the opener from outside rather than trust the call site. I'll put a fake xdg-open shell script in a temp bin directory and prepend that directory to PATH with ScopedEnv. The script writes "$#" and each argument, one per line, into a file named by its pid. It writes to a .part file first and then moves it, so a half-written file is never read. I'll cover three addresses: a plain download-style page, installation::Settings{}.engine_install_page, and an intranet address with a query string containing & and =. Each must reach the opener as exactly "1\n<url>\n".

Because the opener runs detached, the test polls the directory for up to 10s and skips .part files. Calls may finish in any order, so I sort both the seen and the expected lists before comparing them. If the real PATH is unset, I fall back to /usr/bin:/bin so the shell still finds printf and mv.